When a dialling run stops for the night because its calling window has closed, the status file still reports it as "running" and the journal says nothing. Operators watching the status file cannot tell a paused run from a working one, or when calling resumes. The status should show "paused" with the resume time, and each pause and its end should be journalled.

Today take_status in the base Controller picks one of three states. It reports "reconnecting" when reconnecting_ is set. Otherwise it reports "running" when the link state is LINK_WORK, and "idle" in every other case. The calling engine is gaining a calling window, and in a pause it holds the link while it sleeps until the next opening. So a paused run looks exactly like "running". The dialrun controller hears about a pause through pause_changed(until), where 0 means the pause is over. It needs a base-class hook to record that state. That hook is show_pause, which keeps the moment in an atomic paused_until_ next to reconnect_since_. Status is read from another thread, so the value has to be atomic.

The order of the checks matters. Reconnecting still wins. "Paused" only applies while working, because a leftover nonzero value after the link drops should not outrank "idle". report.until carries the raw calendar seconds, and StatusReport and its writer probably need a field for it, so that still needs a look. The journal gets a "pause" entry whenever a journal is open. Its text is "до" with a local timestamp when the pause starts, or "конец" when it ends. A test should check each combination of the two flags and the link state, and that ending a pause brings the state back to "running".